The level-pack tests, the shipped-pack tests and the pack benchmarks don't match the project's formatting style. Many lines run past the column limit: long string-literal initialisers, one-line loops with casts, chained `EXPECT_*` messages and test-case tables. Mixed-in formatting noise makes diffs harder to review and keeps a formatter check from coming back clean. Please bring these sources in line with the configured style. Nothing about what they test or measure may change, and every byte string they compare against must stay exactly what it is today.

The lumorPack test fixture builds its header with one long brace initialiser. It fills cells and stock in nested one-line `for` loops. Several assertions carry their streamed message on the same line as a long `find` or comparison. The packfile tests, the shipped-pack tests and the benchmark file have the same habits: long single-line loops, one-line `PackHeader` initialisers, and long expressions in `EXPECT_TRUE` or `const fs::path` declarations. None of this is wrong in behaviour. It simply doesn't fit the column limit the formatter enforces, so running the formatter over the tree would rewrite these files. I'd rather land that rewrite on its own than let it leak into an unrelated change.

I am not going to reflow by hand to my own taste. I'll let the formatter decide every break so the result is reproducible and a later format run is a no-op. Its choices are predictable. Brace lists that don't fit go one element per line or wrap where the column limit falls. A loop body that doesn't fit moves onto its own indented line. A trailing `<<` message wraps under the `EXPECT_*`. Long right-hand sides break after `=`. A raw string that can't be broken gets its own argument line. The small `lumorPack` helper also gets its body on a separate line.

The most delicate part is the adjacent string literals, such as "Stra\xdf" followed by "e …", "besch\xc3\xa4" followed by "digt!", and "Level \xc3\xa4" followed by "3". They are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them would turn `\xdf` plus `e` into `\xdfe`. That changes the bytes the test writes and expects, and it may not even compile for a narrow char. The formatter puts each piece on its own line, which is fine because the literals stay separate tokens. I must not be tempted to merge them while tidying. The same goes for "Levelpack besch\xe4" followed by "digt!" in the `refused` helper.

The `cases[]` table in the build-refusal test wraps some entries onto two lines. The trailing comment about Windows-1252 moves to the second line, after "header.author". It still sits next to the entry it describes. The raw-string JSON patches are untouched inside, and so are the messages they're matched against.

In the packfile test, the formatter's include ordering also moves `levels/packfile.h` ahead of `app/random.h`. That is probably the main-header-first rule. Since the test doesn't depend on include order for anything it defines, that should be harmless, though it's worth a compile to be sure. I'll also check whether other sources in the project have the same long lines. Fixing only some files would leave the format check failing elsewhere.

No test needs to change in meaning. The existing suites are themselves the check: verify/dump distinguishing damaged from unreadable packs, dump-then-build round-tripping, the build refusals, the shipped-pack checks and the packfile tests. They should pass exactly as before with identical expected strings, and the benchmarks should compile and register the same cases. Beyond that, a formatter dry run over these files should report nothing, which is what keeps this from recurring.